The test descriptor header carries two independent booleans, expects_compile_failure and compile_only, to say how a report line labels a test that comes from another tool's compile check. That lets a descriptor say "must fail to compile" without "compile only", which makes no sense. The header also declares the harness entry point, so any code that only needs descriptors pulls in the main function too. Descriptors should hold one clearly defined compile-check setting. The header should describe only tests, and the documentation of test kinds should state their time limits and JUnit naming.

Today the descriptor holds expects_compile_failure and compile_only side by side. The reporter's name_prefix checks should_panic after a case that leaves no mode, then expects_compile_failure for " - compile fail", then compile_only for " - compile". The two flags really encode one three-way choice: none, must compile, or must fail to compile. Keeping them as booleans allows a fourth, meaningless combination. The existing tests even set both flags to get the "compile fail" label. I'll replace them with a CompileCheck enum of None, MustCompile and MustFailToCompile. The default of None keeps every existing descriptor unchanged, and the labels stay the same. The comment should say that no registration sets it, since a C++ test that compiles something checks the result itself. It exists for descriptors that a generator builds from such checks.

The header also declares harness_main, with both the span overload and the argc/argv overload, and pulls in <span> only for that. I'll move those declarations out. Registration code and the test executables then include the main entry separately, and the header is left with descriptors, bodies, results and benchmarks. Probably every caller of harness_main needs the new include, and that still needs a look across the project. While I'm here, TestKind's comment should spell out the JUnit class for each kind and the default time limits for Unknown (60 s and 120 s), each kind with its own RUST_TEST_TIME_* variable.

Everything that touched the old fields has to change. That means the reporter's name_prefix, the registration test and the live-registry test, which should assert compile_check == CompileCheck::None. The name-prefix test should set MustFailToCompile and MustCompile and pin the exact strings "test cf - compile fail ... " and "test c - compile ... ".